The main window's core still holds program-lifetime state as public members. That state is the builder table, the software-house item, the record-type code, the worker type and the start date of the non-periodic events. Tests and the start-up code reach into the window to install or replace builders. They also read i_TIPO_REG and the validation collector straight off it. The start-up object already owns the program state, the hooks and the eSocial component. This state should live there as well, with the window only borrowing it, so the window stops being the place everything hangs off.

At present TfrmeSocial declares a block of public "builder state": i_TIPO_REG, sTipoTrabalhador, dDataInicio_eSocial_NaoPeriodicos, a TSoftwareHouse named SoftwareHouse, and a TConstrutores named Construtores that InstalaConstrutores fills. It also has a public TColetorValidacoes named Validacoes and a public TFormatSettings named Formatos. Its other long-lived collaborators already come in as references from TInicioPrograma: estado_, ganchos_ and vrexeSocial1_. So the window owns some state and borrows the rest, and that is inconsistent. The builder table is the clearest case. Tests do frm.Construtores.Define(...) and even assign a fresh TConstrutores to the window's member.

I need to decide where each piece goes. The three scalars are plain values, and TEstadoPrograma already holds the neighbouring sEvento_Codigo, sEvento_Descricao, codIDEDMDEV and eMostraMsgAguarde. So I move i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos there. TConstrutores and TSoftwareHouse are objects with their own lifetime. They become members of TInicioPrograma with accessors Construtores() and SoftwareHouse(), the same pattern as Ganchos() and VrexeSocial1(). The window takes them as a TConstrutores& and a const TSoftwareHouse&, because the window only reads the software house.

Another option would be to move everything into TEstadoPrograma, including the builders. That struct is described as plain values, though, and a table of callables does not fit there. I also thought about keeping Construtores on the window and only exposing it through TInicioPrograma. That would leave ownership where it is now, which is not what I want.

The member declaration order in TInicioPrograma matters. construtores_ and softwareHouse_ must be declared before frm_, because frm_ is constructed with references to them. Binding a reference to a member that has not been built yet does not break by itself, but any use during the window's construction would. Declaring them earlier avoids that trap. The validation collector stays on the window, since it is bound to memo_Validacoes.Lines, a control. It becomes private validacoes_, reached through ColetorValidacoes(). Its initializer uses estado_ and memo_Validacoes, so it has to be declared after both. Placing it in the private section lower down makes that order hold. Formatos likewise becomes private formatos_, used only by FormataValor.

Several other places follow from this. ContextoDaJanela builds the context from estado_ fields, softwareHouse_ and construtores_. Constroi calls construtores_.Gera. TipoTrabalhador() and DefineInicioNaoPeriodicos go through estado_. The constructor gains the two new parameters. TEnvioLote::PassoAfastamentos uses f.ColetorValidacoes() instead of the field. The test fixture calls InstalaConstrutores(inicio_->Construtores()), and the comment in the builder-table header changes to match. The comments on TEstadoPrograma and TInicioPrograma should also say who owns what now. Any remaining uses of frm.Validacoes, frm.Formatos or frm.SoftwareHouse elsewhere in the project still need a search.

For tests, the existing prologue tests should keep the same behaviour through the new routes. Building an S-1005 should still leave EstadoPrograma().i_TIPO_REG at 57. Replacing the S3000 row through e.inicio().Construtores() should still send an exclusion to the stub. Resetting that table to an empty TConstrutores should still make an exclusion throw std::logic_error. Those tests show that the window and the start-up object share one builder table rather than two copies.